The file dialogs give no hint of what a palette file holds before you pick it, so choosing one is guesswork. They should show the palette's colours and a line about the file beside the file list. Also, when the main window is hidden and shown again, it jumps back to where it first opened instead of where the user last had it.

This header declares the Qt platform class. Today its showFileDialog takes only the dialog kind and the FileDialogSettings, so there is nothing to build a preview from. The interface in ui/platform.h probably gains a DialogPreview argument, and this override has to match it. In the source file I plan to force Qt's own dialog instead of the native one, because a native dialog has no room for an extra panel. I then add the panel as a new column of the dialog's grid layout and connect currentChanged to it. The Win32 backend needs the same signature change, and every caller has to pass a preview.

For placement, showWindow currently only centres the window on its first show, guarded by m_shownBefore. I add an optional QRect, m_lastPlace, which hideWindow fills from geometry() while the window is visible. On the next show, the window keeps that top and horizontal centre, so if the caption has made it wider it grows evenly about the middle. I store the client area rather than the frame, because Qt does not know a hidden window's frame. A test should check that hide followed by show keeps the top and centre, that the first show still centres, and that the preview panel sits in the dialog's layout and follows the selection.